When the map's south edge falls just south of the equator, by less than one grid spacing, the grid leaves out the equator line and its label, even though the equator crosses the view. Near-equator views should show the equator line and its label like any other latitude line, so the grid stays complete and readable.

The grid draws latitude lines at fixed spacings, starting from the first multiple at or north of the south edge. The equator is lost only when the south edge is a little below zero. The likely cause is that the first line is worked out with integer arithmetic that assumes a non-negative latitude. For example, dividing and then stepping one spacing north is correct for positive edges, but for a small negative edge it lands one line too far north. I still need to find the exact expression in DrawGrid. The fix should be a floor-style rounding that behaves the same on both sides of zero, rather than a special case for the equator.

To pin this down, I'll build the extent the way a user would, with ComputeMapExtent centred at 0.4° latitude over a one-degree span. I'll assert that the south edge is below zero but less than 600 seconds south. Then I'll check that the first left-margin label is the equator's, "00-00S". That label text also fixes which hemisphere letter the zero line carries.